A count or a guaranteed number typed with an exponent, such as "1e2" or "1E1", is accepted instead of being refused. Numbers not written as themselves, like "007" or "+7", are already rejected. The columns-to-draw box and a ball's count should snap back to their previous value at once, and the guaranteed number should snap back when the box is left. This keeps every board's figures exactly as written.

The boxes already refuse "007" and "+7" and put back what they held. Exponent forms slip through, so the check probably judges "written as itself" by something weaker than exact text. My guess is that it compares lengths: "1e2" parses to 100 and is as long as "100", so it passes. "1E1" needs a look too, since it is longer than "10". Adding a special case for "e" would leave whatever else the parser tolerates. The sturdier fix is to demand that the typed text equal the number's own canonical rendering, character for character. The existing refusals for leading zeros and plus signs should then fall out of the same rule.

The test should go through every board. It ticks chkGuaranteeNumbers and focuses each box the way a user would. The count box is reached by double-clicking the ball's txtPoolPercent, which puts the cursor in its count. The test asserts focus, sets the text, and checks the result. For the columns-to-draw box and the count, the shown value must already match the old one before the box is left. For the guaranteed number, only the state after leaving is checked. After each text, all three boxes must show what they showed at the start. Both lower- and upper-case "e" are covered.